Every complete frame a connection receives today goes to a message thread, even a trivial request the handler could answer at once. That costs a hand-off, a queue trip and a separate write per reply. I want the loop thread to be able to handle such frames itself on arrival and batch their replies per round. The rule that a connection's frames are handled in order must still hold.

Right now Receive appends bytes under Lock, adds every completed frame to PendingFrames and PendingBytes, and sets NewFrames so the slot gets queued for a task thread to cut. The loop thread never cuts or handles a frame itself. I plan to give Receive an optional place to cut into. It should cut only when PendingFrames is zero. In that case every earlier frame has been handled, no other complete frame sits in the buffer, and no task thread will race to cut, so handling here cannot overtake anything. I do the cut inside the same Lock hold as the append. Frames cut this way are not counted, and NewFrames only reflects what is left uncut. If ExtractMessages throws for lack of memory, whatever was not cut stays counted as before.

The handler may still decline a message (HandleAtOnce returns false). Then that message and everything behind it go to the lane, and they must count against the read limits from that point. For that I need a separate HoldInput that adds the frames and bytes and reports whether reading must pause. ReturnInput gives them back later as usual. Tests should pin down three things. Frames arriving while others are pending are never cut on the loop thread. Order holds after a decline. Pending counts balance once everything has been returned.